Dragging a list view column's header edge lets the column shrink below its minimum width. Calling SetColumnWidth already refuses widths under the minimum, but a header resize does not. Columns should never end up narrower than their minimum, however they are resized.

Today SetColumnWidth clamps to the column's minWidth, so programmatic resizes are fine. The header control, though, sends HDN_ITEMCHANGING to its own parent, which is the list view and not the list's parent window. So any handling the parent's notification path might do never sees the drag, and the header accepts whatever width it is given. I will subclass the list view in Create with SetWindowSubclass and pass the ListView pointer as reference data. In that subclass I intercept both the A and W forms of the changing notification when HDI_WIDTH is set and cxy is below Column(iItem).minWidth. I return TRUE to refuse the change and post LVM_SETCOLUMNWIDTH with the minimum.

I post rather than send so the header is not resized again while its own change is still being handled. Because the subclass keeps a raw `this`, the destructor removes the subclass when the window is still alive. That gives ListView a declared destructor, and I also default its constructor. The test sets the header item width directly with HDM_SETITEM, pumps messages so the posted width is applied, and expects ColumnWidth to equal kColumnMinWidth.